When the machine is busy with other work, the host's thread is often let back onto the processor late after it wakes from its timed wait. That makes its deadlines slip under load. On Linux, the thread should be run sooner after waking, without taking a larger share of the processor and without needing elevated privileges. Threads the user has deliberately set to batch, idle or real-time scheduling must be left as they are.

Right now the QtHost constructor on Linux creates a CLOCK_MONOTONIC timerfd for its alarm, and it leaves the thread's scheduling exactly as inherited. The alarm rings kFinalStretch before the end, then again at the end itself. That timing only helps if the scheduler actually runs the thread promptly once it wakes. On a loaded machine, a normal fair-scheduled thread may have to wait behind others for a full slice. Since Linux 6.12, a SCHED_OTHER thread can ask for a shorter slice through sched_setattr's runtime field. That makes it eligible to preempt sooner on wakeup, and its overall share stays the same. Real-time priority would also cut latency, but it usually needs privileges and does change the share. I want neither.

glibc has no wrapper for sched_getattr/sched_setattr, so I call them via syscall with my own struct in the kernel's first layout. I assert its size is 48. I read the current attributes first and bail out if the read fails or the policy isn't SCHED_OTHER. That way a user's batch, idle or real-time choice stands. I keep only the reset-on-fork bit from the flags I read back, set the size, and request 100 µs as the runtime. I ignore failures, because older kernels either ignore the value or reject it, and either outcome is harmful to nothing. I need sched.h and sys/syscall.h for this.

The call lives in the constructor, so it affects whichever thread builds the host. I should probably check that this thread is the one that later waits. A test could check that after construction sched_getattr reports the 100 µs runtime on a new enough kernel with SCHED_OTHER. It could also check that a thread set to SCHED_BATCH keeps its attributes unchanged.